When two TARVEN workbenches run with their catalog index in the same directory, the second one opens a catalog there and overwrites the index the first one built and is still using. The second workbench should refuse to open a catalog in that directory while the first holds it. It should tell the user "TARVIX.$ is in use by another TARVEN. Leave that one first." and leave the first one's index untouched. Once the first has left, opening should work again.

At present, Open in the workbench builds the index file TARVIX.$ in its index directory without checking whether another workbench already has an index there. LoadedCatalog holds an index_guard, a ScratchGuard that removes the index when a signal ends the run, but nothing keeps the directory from a second process. So a second TARVEN writes straight over a live index. I plan to take a directory lock at the first Open and keep it in LoadedCatalog for the rest of the run, so it goes away with the catalog state. If the directory is already taken, Open fails with the message above and loads nothing. I am choosing an OS-level lock over a marker file. The index_guard only handles signals, so a marker file left behind by a crash would block every later run. I expect an OS lock is released when the process dies, though I still need to check how the lock is implemented on each platform.

The test stands in for the other workbench with a DirectoryLock taken on bench.dir and a pre-written TARVIX.$. It checks that "Enter Enter" ends Failed, that the message is shown, that no catalog is loaded, and that the file's bytes are unchanged. After that lock goes out of scope, open_catalog succeeds. A fresh take on the directory must then return Held, which shows the workbench now keeps the lock itself.